With auto-centre on in the print and PDF dialogs, the gap fields keep showing the typed gaps instead of the even gaps the sheet actually uses. The typed values should return when auto-centre is turned off. Choosing a product's grid should also not carry over or lose the manual layout's auto-centre setting.

Today the fit in Check_Max_Cell_Value spreads the cells evenly under auto-centre and writes the layout to the globals, but horz_mar_Text and vert_mar_Text still show whatever the user typed. The screen and the sheet disagree. I want the fields to show the fit's gaps (points shown as millimetres) while centred, and to restore the typed text before the next fit reads them once centring is off. Both dialogs need this, so the logic goes into one small GapFields class held by each dialog and bound to its two line edits and steppers. That avoids copying it into Print_Wnd and PDF_Export. It is reset on each opening, so a stale typed pair cannot come back.

Print_Wnd needs one more thing. Under a product's grid, auto-centre should be unchecked and disabled, and the manual setting kept aside. I'm adding auto_center_bkup to hold it. Switching back restores it, and a profile loaded while predefined writes into the backup instead of the checkbox. The centred test therefore requires Manual_or_Pre == 0 and no fit-to-frame. Tests should check that the fields show the centred gaps, that the typed text returns on uncheck, and that the backup survives a trip through a product and back.